The test sources do not hold up under the project's clang-format style. If a formatter runs over them today, it rewraps or realigns the data-driven test tables (the QTest::newRow rows in the *_data functions), and those rows stop reading as aligned tables. Meanwhile several ordinary statements, such as long QCOMPARE calls and constructor initializer lists, are already out of line with the style. The wanted outcome is that the test files pass the formatter unchanged, with the tables kept as hand-aligned rows, so formatting checks can run over the tests without noisy churn.

The command-line test file has several data functions: split_data, roundTrip_data and builders_data. Each declares columns with QTest::addColumn and then lists many QTest::newRow lines. In some of them a row carries its expected QStringList and extra columns on a continuation line, lined up under the first row's stream operators. Other statements in the file are plain code. For example, in quoteLeavesPlainWords and plainLines, some QCOMPARE calls run past a reasonable line length in a single line.

A formatter treats these two kinds of code the same way. It would break and rejoin the continuation rows in builders_data by its own rules, which destroys the column alignment that makes a table easy to scan. Yet the long QCOMPARE lines are exactly what it should fix. So I need to keep it off the tables and let it work everywhere else.

I could write the tables in a shape that happens to survive formatting. That would mean one row per line with no manual alignment, or tuning the config so the continuation indents come out similar. I don't want that. It gives up readability, and it is fragile across clang-format versions. I also don't want to exclude whole test files, because then the normal code in them would never be checked. The narrow fix is a // clang-format off marker just after the opening brace of each *_data function and a matching // clang-format on just before its closing brace. The region then covers the addColumn declarations and every newRow, and nothing outside the function. Each pair gets a short comment saying the rows read as a table, so the next reader knows why the guard is there.

Outside those regions I apply the formatter's output by hand. The long quote, quoteProgram and openWebPage comparisons break after the first argument, and the expected value is aligned under the first argument. The other test files get the same treatment. The drive-table and command-runner data functions get the same guarded regions. The EnvGuard initializer list moves to one member per line with leading commas. The condition in bareNameOnPath is rewrapped with the operator at the end of the line. Long lines in the killd helpers are rewrapped too. None of this changes behaviour. It only moves whitespace and adds comments.

There are two edge cases. First, every off marker must have a matching on marker inside the same function, or formatting would stay off for the rest of the file. I check the closing brace of each data function for that. Second, the comments must sit inside the function body. If one were placed before the signature, the formatter would still be free to reflow the function's brace and declaration, which I don't want to leave in question. Plain helper loops, such as the for over const char* words in quoteLeavesPlainWords, stay unguarded. They should follow the style like any other code.

As for testing, the existing data-driven tests must still give the same rows and the same results, since no values change. The check that matters is that running clang-format over these test files with the project config is a no-op afterward, and running it again changes nothing either. If a formatting check runs in CI, it should now pass on the tests directory.